With exact responses turned on, a neutral colour can come out of the colour appearance model with a small nonzero a and b, and so with a chroma and a hue. This is most visible on black or on the first grey that reaches an empty cache. The reverse direction can likewise pull apart channels that should match. A colour whose three adapted responses agree should always give a = b = 0 and come back neutral, whether or not the cache was already warm. Without this, greys pick up a tint that depends on the order pixels happen to be processed.

The forward and inverse paths each compute three channel responses through a shared 16-bit cache. `forward_response` finds an index k from R', clamped to 0..2 after dividing by 100. On a miss it computes the response, stores a rounded code in `cache[k]`, and returns the exact value when `exact` is set. On a hit it returns the rounded cached value. `inverse_response` works the same way, with R'a clamped to 0..22 and the result held to ±`kMaxResponse`. `forward_model` calls the forward one three times in a row for c[0], c[1] and c[2], and `inverse_model` loops the inverse one over `rgb_a`.

That order is the bug. Take black or a grey with all three channels equal and an empty entry. The first channel misses and gets the exact response, then writes the rounded code. The second and third channels hit that entry and get the rounded value. So ra differs slightly from ga and ba. The a and b formulas are written so that equal responses give exactly zero, but they only do that when the inputs are bit-identical. Here they are not, so the colour gains a chroma and a hue. The same thing happens in the inverse, where the rgb values passed on to `kBradfordHpeInverse` no longer agree.

I could fix this by storing the exact value, but the cache holds 16-bit codes, so that cannot work. I could drop the exact answer on a miss, but then `exact` would mean nothing. I could also compare input values for equality. Comparing cache indices is a better fit, because it matches exactly what the cache would do. Any two channels that would read one entry now take the first channel's answer, so the pixel is self-consistent whether the entry was cold or warm. A later pixel still reads the rounded value for all three channels, which also keeps them equal.

To do this I need the index on its own. I will split the clamping and rounding into `forward_index` and `inverse_index`. `forward_response` still needs the clamped x for the power law, so it keeps computing x but takes k from the helper. In `inverse_response`, the clamp of ra has to stay, because the helper clamps its own copy. A small template, `pixel_responses`, takes the input array, an index function and a response callable. For each channel it looks for an earlier channel with the same k and reuses that output, and otherwise it calls the response. I make it a template because c is a float array and `rgb_a` is probably double, and because the forward and inverse cache types differ.

Edge cases matter here. NaN fails `> 0` in both index helpers and maps to index 0, so it groups with black, which matches the existing comment that the index stays inside the cache whatever R' is. Channels that differ but round to one entry now share the first channel's exact value instead of the rounded one. That is within the cache's resolution and is what a warm cache would give anyway. Which channel counts as "first" follows c and `rgb_a` order, 0 then 1 then 2.

For tests, I want exact mode with a freshly allocated cache to give a = b = 0, zero chroma and hue 0 for black and for several greys. I also want repeating the same pixel to give the same correlates. The inverse should reproduce equal channels, so a neutral J with zero chroma should return X, Y and Z in the white's proportions. Non-exact results should not change.